In the Research tab, the views share one scroll place. Switching views, or a keyword result arriving while the competitor report is open, throws the reader back to the top. Each view should keep its own scroll place. A view should open at its top only when its own content is replaced.

Right now apply_research and apply_keywords both bump a single app.research_content counter. research_opens_anew compares the pair (view, content) with what was last drawn. Any change in that pair resets the one research_scroll child to the top: switching views does it, and so does new content for the other view. So a keyword result landing while someone reads the competitor report yanks the report to its top. Switching back to a view loses its place too.

The fix is to keep one counter per view, indexed by ResearchView. A report bumps the CompetitorAnalysis slot and a keyword result bumps the KeywordVolumeIdeas slot. Each slot also records the value it was last drawn with, and the scroll resets only for the view being shown, and only when its slot moved. This alone is not enough, because the views share one child window. I also want each view to get its own scroll area, which means pushing the view as an ID around the child. A test should check that keyword results leave the competitor scroll alone, and that a view whose content was replaced opens at its top.